The memo token test checks `%memo%` only by prefix: it asserts that the expansion starts with the follow-up form's opening tag and action URL. The rest of the form could drift without the test noticing. The test also builds its own copy of the page settings, separate from the pages tests. The test should compare the whole `%memo%` expansion byte for byte against the hand-written golden page, and use the same settings as the pages tests.

Right now `inputs()` fills `in.settings` field by field: localIP 10.1.2.3, port 4175, rows 5, columns 75, timeout 30. The pages test has its own `settings()` helper with the same values plus the two colours. So there are two copies of one configuration. The `%memo%` check in AllTwentyInTableOrder only uses `startsWith` on the FORM action, so everything after the action URL goes unchecked.

I'll move the settings into the golden pages header as one shared helper, since the golden bytes there were written for exactly those settings. That header will include MemoPages.h so that PageSettings is available, and the pages test will drop its local helper and call the shared one. With the same settings on both sides, this test can compare `%memo%` exactly against the golden follow-up form for host "10.1.2.3:4175" and name "Ann".

The other option is to compute the expected form by calling `pages::followUpForm`. That would only compare the code with itself, so the hand-written bytes are the better reference. One difference to watch: the shared settings set backColor and textColor, which this test never set before. The other tokens in the table-order line (ip, timeout 30) should come out unchanged, but I should confirm that nothing in that line reads the colours.